The steering report can only be produced from the command line today. In the coverage window there is no way to save it, so a user looking at a steering state must go to the CLI to get a PDF. We want the coverage window to offer saving the report. It should ask for a PDF file under a dated default name and write the report of the current controller state as the window shows it. The design's name and notes go in when given. The save is all or nothing, and the usual success or failure message follows.

CoverageModel already backs the window's other saves. choosePictureFile clears the message, proposes a name inside startFolder(), records lastChosenFile and adds ".png" when the chosen suffix differs, compared case-insensitively. The report needs the same pair of steps: a chooser and a writer. So I'll add chooseReportFile, which mirrors that pattern with proposedReportName(currentDateTime(), steering.model()) and a ".pdf" suffix. An empty choice returns an empty string, as the picture chooser does.

For the write, the QML side hands over the controller as a QObject. I'll qobject_cast it to Velarix rather than widen CoverageModel's dependencies in its header. Then I'll call writeCoverageReport, which I expect to live in app/coveragereport and to take the model itself, so the plots are this model's own drawings. The failure reason defaults to "no controller to report on" so that a null or wrong object still gives a sensible message. Failure sets an error message that says no file was changed, which means writeCoverageReport has to truly be all or nothing; that needs a check. Success reports "Saved <path>" with native separators. The header gets a fitted() accessor, probably because the report reads the last fit.

The CLI report now also builds a CoverageModel from the request and uses coverageReportPlots in place of placeholders. The report layout moves to one wide side view above three smaller plots, drawn at a reduced scale. Tests should check that a saved PDF's text (through pdftotext) holds the design name and notes. They should also check that a failed save leaves any existing file's SHA-256 unchanged and sets the error message.